Two local `struct stat` buffers in `PortNamespace::enter()` use the brace form `struct stat x{}`, written directly after the elaborated `struct` keyword. That reads much like a struct definition. It should use the usual zero-initialising form, so readers and tools parse it plainly, with no change in behaviour.

`PortNamespace::enter()` declares two `struct stat` buffers before calling `::stat`. One is `node`, which checks that `PortNode` is a character device. The other is `st`, which skips lock folders that link to one already covered. Both are written as `struct stat name{}`. That form is legal value-initialisation, but the braces come right after an elaborated type name, so it looks close to a class definition. Readers and some parsers or linters probably trip on that. Everywhere else, C-style structs are more likely zeroed with `= {}`.

I'll switch both to `= {}`. This still zero-initialises the whole struct, and the result is the same as before. The `S_ISCHR` check, the `std::pair(st.st_dev, st.st_ino)` comparison against `covered`, and the surrounding control flow stay as they are. I'll leave out a `std::memset` or a typedef; either would be heavier than the plain initialiser. There is no behaviour to test beyond the existing checks. A clean build with the project's usual warnings is the thing to confirm. It's also worth searching for other `struct stat ...{}` declarations so they match.